There is no way to tell whether a folder we already hold open and a path we are given point at the same folder on disk. I want one check that compares them by identity, not by spelling, and that reports a missing path plainly rather than giving it an identity.

The tree code already walks folders from an open handle, root_, and refuses to enter links along the way. Comparing paths as strings is unreliable: case, short names, trailing separators and links can all make one folder look like two. I want to compare the file-system identity instead. For that I need a way to get it from an open handle and a way to get it from a path, both filling the same os::FileIdentity value, which must support equality comparison. Either lookup returns false when it fails.

The test I'm adding pins down two things. First, the identity taken from root_ and the identity taken from the path of dir_'s "game" folder compare equal. This is probably the same folder that root_ is opened on, but I should confirm that in the fixture. Second, GetPathIdentity returns false for "game\missing" instead of producing some default identity. The new helpers need declarations in the os header and implementations on the platform side.